A calibration record only holds the values a technician entered, so it cannot serve as a certificate. It does not show how each channel read before calibration and after it, what tolerance applied, or whether the channel passed. The part number is also written with a stray space. After an analog output calibration, the output is left at the last test level and is not returned to the value it had been sending. On the RTD page, "Metric" shows Fahrenheit-converted numbers. Each record should give tolerance, as-found and as-left results per point. The output should be restored, and metric should show °C.

Today the bench tests pin very little. For the AI page, the five-point test checks that each reading before calibration is more than the noise away from the true value. It then presses the five points in the order low, 100 %, 75 %, 50 %, 25 %, and expects only "Calibration Complete". In the log it searches for a fragment containing "7730617- 006". The AO test checks two levels and that two log lines exist. The RTD test assumes "Metric" means t × 1.8 + 32. None of this would catch a record that lacks as-found and as-left data, and the space in the part number is tested as if it were right.

The need comes from what a calibration record is for. An auditor wants the reference, the reading and the error both as found and as left. They also want a tolerance and a verdict for each. To get as-left data, the page has to ask again after the coefficients are written. For AI I apply each signal again, in the same point order, right after the last point. For AO I ask the meter at 0 % and 100 % once more, so four meter readings are queued instead of two, and the last prompt must be the as-left maximum one. I keep the tolerance at 0.5 % of span: 0.500 eng. units over a span of 100 for AI, and 0.080 mA over the 16 mA of the output.

I considered keeping substring searches on the line, but that cannot tell fields apart once there are eleven header fields and seven per point. So I split the record line on commas. I trim at the first carriage return, because a line may end in CRLF. The header after the first field becomes device, slot, address, channel, point mode, unit, span, tolerance, as-found verdict and as-left verdict. Then come blocks of seven fields: point name, reference, reading and error as found, then reference, reading and error as left. The field count must be exactly 11 plus 7 per point.

Edge cases shape the assertions. The as-found readings come from the simulator's factory table, 1.05 v − 1.75 for the AI stage, so I can pin them within noise instead of only saying "far off". The AO as-found currents are exact: 1.02 × 4 − 0.15 gives 3.930, and 1.02 × 20 − 0.15 gives 20.250. Errors are reading minus reference, and the check allows about 0.001 for rounding in the three-decimal text. The RTD is a single bias, so its span is 0.000 and it has one block named "Bias". Its unit field reads "degC", while the page shows "°C".

Setting the output back matters because the plant sees whatever current the channel drives. So the AO test first sends 30 % from the page, then calibrates. It expects the second box to say the output is set back to 30.000 (Eng. Units), the drive to be Value again, and the true current near 8.8 mA. On the RTD page the shown value and the bias must now be in the device's own Celsius. I check that the stored bias equals what was entered, with no 1.8 factor hidden in between.

The models, the log writer, and the sequence and Qt tests all have to follow. I expect the sequence test to check the as-left prompts and their initial values, and the record window to replace the old message box. The tests here should pin the box texts, the exact record fields, the restored drive, and the °C unit text.